In the grid editor, a cell for an integer column accepts a number outside the 32-bit range, such as 2147483648. The entry stays open as if typing could continue, and the server refuses the row only when it is written. Out-of-range numbers should be kept out while typing, so the user never builds a row that cannot be saved.

Today createEditor gives a line edit for an Integer field a plain QIntValidator. That validator reports a value past its bounds as Intermediate rather than Invalid, because further typing could in principle bring it back into range. So the line edit keeps the keystroke, and a too-large number sits in the cell until the write fails on the server. I want to keep QIntValidator's parsing and locale handling and override validate in a small subclass. When the base result is Intermediate, I parse the text as a 64-bit value with the validator's locale. If it parses and falls below bottom() or above top(), I return Invalid. Anything the base calls Acceptable or Invalid passes through unchanged. Text that does not parse, such as a lone minus sign or an empty field, stays Intermediate so editing can go on.

A test should pin down the boundary: 2147483647 is written, and 2147483648 is refused. The hostile-values data probably covers that against an INT column on the server side.